When a parameterized test fails, or when tests are listed, googletest shows the parameter as an opaque byte dump of the case struct. Each case in the sign-in refusal and Microsoft callback suites should be shown by a readable label, so failures are easy to identify.

The parameterized suites BrowserSignInRefusal and MicrosoftCallback take RefusalCase and IdTokenCase structs. googletest has no printer for these, so it falls back to printing raw object bytes. Test listings and failure messages then carry that dump instead of anything a person can match to a case. Both structs already have a name field that describes the case, so that is the natural label. I can give googletest that label by defining a PrintTo overload next to each struct. googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct.

A custom name generator on the instantiation is another option, but names built that way have character restrictions, and the free-text names would probably break them. PrintTo only changes the displayed parameter value, which is why I prefer it. I also need to include <ostream> here. The same gap probably exists in other suites, and where a struct has no name field I can print the command, the args or the escaped input instead. The check is that the test listing shows each case's name.